When the command-line preview renderer turns a skin into a PNG, a picture that the loader refuses is silently left out. An edge bitmap that cannot be read is named, but the reason is not given. Users should see why each picture is missing, on stderr, so that a blank area in the output can be explained and fixed.

Today `missingEdge` probes each of the LEFT, RIGHT, TOP and BOTTOM frame bitmaps through `TImageCache::Load`. It reports only the side and the path, or "(none named)". `renderPreviewToPng` composes the scene from `sources` and adds title buttons. Any picture the loader declined never reaches the user. The cache's `Load` now takes an optional pixel budget and an out-parameter for the reason. `TPreviewSources::LoadSkin` resets a `Budget` and gathers `Refused` messages, each pairing a file with its reason. So on this side I pass `&why` in the edge probe and append the reason in parentheses when there is one. I pass nullptr for the budget because the probe is a one-off diagnostic and should not draw down anyone's allowance.

After a successful load, I print each `Refused` entry as "skinwrt: …; not drawn" before composing. I also thread `&sources.Budget` into `addTitleButtons`, so the button pictures count against the same budget as the rest of the skin. That function's signature has to change to match, and it still needs a look. A test should render a skin with an oversized or corrupt picture and check that the stderr line names the file and its reason. It should also check that a missing edge bitmap's message carries the parenthesised reason only when one exists.